Opening the host list for a species writes that genus and species into the main window's globals, so asking for hosts quietly changes the application's current species. Names that come padded from the checklist columns also need trimming. The host window should show the requested species and leave the main window's current species alone.

Right now frmOspiti::RiempiOspiti reads glb().txtGenere and glb().txtSpecie straight from the globals. mostraOspiti therefore has to write the requested names into those globals before it shows the window, and it refills only when an instance was already loaded. The side effect is the problem: any caller that opens the host list rewrites the main window's current species. I would rather not save and restore the globals around the call. Instead the window keeps its own genere_ and specie_. A new RiempiOspiti(genere, specie) trims both values, stores them and then calls the existing parameterless fill. The constructor seeds the pair from the globals, so a window opened the old way still shows the current species. The parameterless overload keeps its job as the refill over the stored pair.

The collegamento caller then calls the two-argument form every time. That drops the giaAperta check, since a fresh instance just fills twice. The existing test that set glb().txtSpecie before refilling has to pass the names as arguments instead. The tests should cover three things: padded names such as "Exorista" and "  larvarum" followed by spaces give the right count and the label "Ospiti di Exorista larvarum"; glb().txtSpecie stays as it was after a fill; and a second click from the photo window refills without touching the globals.